Starting a program from a Windows-style command line breaks when the program path is unquoted and contains a blank, for example "C:\Program Files\x.EXE -a". Today the POSIX host cuts the program name at the first blank and reports "file not found". The Windows host cuts in the same place. Windows itself reads such a line by trying the longer stretches of the line as file names. It should not run a shorter file such as "C:\Program" in place of the intended program. Both hosts should pick the program the same way. The arguments after it should pass through unchanged.

Right now the POSIX StartProgram runs SplitCommandLine over the whole command line and takes args[0] as the program. It maps that through HostPath and accepts it if it is a regular file. Failing that, it strips a trailing ".EXE", in any letter case, and accepts the bare name if that is a file. For an unquoted "C:\Program Files\x.EXE", args[0] is just "C:\Program". So either the lookup fails with kFileNotFound, or a stray file named "C:\Program" gets run. The Windows host has the same first-argument cut through its private FirstArgumentEnd. The cause is that a blank only ends an unquoted program path if the text before it names a file, and neither host asks that question.

I'll put the split in the shared helpers as SplitProgram, next to SplitCommandLine, and give it a callback that answers "is this a program file?". Each host supplies the callback. The split rules then live in one place and the tests can drive them with a fake set of files. The rules are these. Skip leading blanks. Collect every stretch ending at a blank or the end of the line before the first quote. Try them longest first. If none is a program, fall back to the first argument as SplitCommandLine reads it. FirstArgumentEnd moves into the shared file for that fallback. A quote anywhere in the first argument means the quoted form decides. A line of only blanks yields no result, and both hosts turn that into the "empty command line" error.

On POSIX, the file test has to match what the launch will accept, including the ".EXE" fallback. So I'll pull that logic into ProgramFile, which returns the host file or an empty string. The callback uses it, and the actual launch uses it again. HostPath can throw on a stretch that is no path at all, such as an unknown drive. Inside the callback that has to mean false, not an error. The argv then becomes the resolved program followed by SplitCommandLine of the rest. Error messages should name the program as the user wrote it, line->program, instead of args[0]. The Windows host gets a similar callback using GetFileAttributesW that excludes directories. It rebuilds the line as the quoted host path plus the rest, left as written.

Edge cases to watch are trailing blanks, runs of blanks, and tabs. A stretch only ends where a blank or the end of the line follows a non-blank character, so "x y" yields no empty stretches. The rest must keep its leading blank so the arguments split correctly afterwards.

Tests should pin down several things. The longest match should win over a shorter existing file. Leading blanks should be ignored and the rest kept verbatim. Quoted programs should ignore what is on disk. The fallback should give "C:\No" plus " Such\x.EXE" when nothing matches. A blank line should give nothing. A host-level test should also launch a script from a folder with a blank in its name while a decoy file sits at the shorter stretch.